Several things in the table cursor misbehave or are missing. The error for a missing relation shows only the last digit of its number. Refreshing during an edit or append rebuilds the view and discards the pending changes. Read and write blob transfers share one state, so a read call can act on a write in progress and the reverse. Callers also need to jump to a record by its record id without disturbing the current order, to set the marks from a list of numbers, to sort the marks by an index specification, and to read the name of the current access path.

The cursor constructor builds error 88 from u'0' + RltnIdx % 10. That keeps only the last digit, so relation 12 is reported as "#2", and a negative index gives a character that is not a digit at all. Converting std::to_string(RltnIdx) through plat::FromUtf8 gives the whole number with its sign. That needs platform/Text.h included.

Refresh invalidates the record buffer and calls RebuildView whenever FDirtyFlag is set. A rebuild starts the accessor over, which throws away an edit or append in progress. I'll return 0 while EditState() is not esBrowse and leave FDirtyFlag alone, so the next refresh after Post or Cancel does the rebuild. Clearing the flag, or queueing the rebuild somewhere else, would need new state for no gain. Edit() checks CanModify() before it asks the accessor and returns -31 on refusal. The accessor's own refusal already maps to -31. Before I drop the cursor-level check I still have to confirm that the accessor refuses every case CanModify covers; if it does, the duplicate check only gets in the way.

The blob API uses FBlobTransferSize for both directions. That lets GetBlobChunk read while InitSetBlob has a write open, and lets DoneGetBlob call DoneSetBlob's counterpart on the wrong kind of transfer. I'll add FBlobWriting. InitGetBlob sets it false and InitSetBlob sets it true. Each chunk call returns -56 when the open transfer is the other kind, and each Done call returns without touching anything in that case, so the open transfer survives a mismatched close. BlobTransferSize reports only reading transfers and returns -1 while a write is open. The header comment has to say "reading transfer" to match.

Now the additions. AccessName returns "Markierung" for tatBookmarks, the index file's name for tatIndex (empty if the slot is gone), and "Nummer" otherwise. GotoRecordId gives the API layer a way to go to an auto number. It returns -22 when the relation has no record-id field (RecordIdFieldNo() == 0) or no id index. I search on a clone from TTdbAccessor::CreateClone, not on FAccessor, because the cursor's path and position have to stay put when nothing is found. The key is the decimal text of the id, located with ';' as separator. If LocateRecord does not return 1, the result is kNoRecord and the position is kept. Otherwise I call SetRecordNo with the clone's record number and return that number. Switching the cursor itself to the id index and back would be simpler, but it would disturb the range and order state.

SetMarks replaces FUserBookmarks with the given numbers, dropping any outside 1..RecordCount(), and sets FUserFilterKind to tfkBookmarks. SortMarks has to reuse the accessor's sorting, which works on the accessor's own list. So I swap the user marks in with ExchangeBookmarks, call SortBookmarks, swap back, and call BookmarksChanged. It returns -100 on failure and 0 otherwise. The swap back happens on failure too, so the marks never stay with the accessor. The header gets declarations for the new methods and the new flag.

Tests should pin down these points. The error text for relation indexes of 10 and above. A refresh during an append keeps the appended record and rebuilds only after Post. The mismatched blob calls return -56, and a mismatched Done leaves the other transfer open. BlobTransferSize is -1 during a write. GotoRecordId returns -11 and keeps the position for a missing id, and -22 on a table without ids. SetMarks drops numbers outside the range, and SortMarks orders the marks while leaving the cursor's access path unchanged.